The creature-pass unit tests repeat ground the recorded replays already cover. Enemy moves and reversals, the column cursor a move carries, the coin rule for growths up to column eleven, and how moves change the pass's rand() draws are all pinned by the replays' digests, yet each is also spelled out cell by cell here. Every small refactor then means fixing the same behaviour in two places. I want this file to keep only what the digests do not already fix, with a header that says where the rest is guarded.

Today the creatures test file runs `update_creatures()` on pasted caves. Some cases check enemy motion directly. `LeftMoveBringsTheCursorBackToTheColumnItLeft` checks the cursor after a left move. `EnemiesMoveOnceAndReverseWhenBlocked` covers walls on each side, boxed-in enemies, a resting rock, and up/down moves that revisit or skip a row. `GrowthUpToColumnElevenNeedsTheCoinToo` checks the coin rule. `MovesMakeThePassRevisitOrSkipVisitsWithTheirDraws` counts extra or missing rand draws per move direction. A tail on the growth test also checks that touching an enemy only diagonally does nothing. The header comment lists enemy moves and the column cursor as this file's subject.

All of these pin the exact order in which one pass visits cells and uses up draws. The replays are sensitive to exactly that: any drift in cursor handling, skipped rows or draw count changes their digests. So the file holds a second, hand-written copy of behaviour the digests already lock. That copy costs upkeep and adds little safety. The same thinking applies to the step, loader and blast test files, which I am trimming along the same lines, so the suite should follow one rule: a unit test stays only when the replays do not already fix that behaviour.

I could delete the whole creatures file, but that goes too far. Blowing enemies up from objects above, growths turning enemies into diamonds or blasts, a spread ahead of the pass spreading again, growths annihilating only on a turn, and open cave edges reading as wall are rare events with a scripted `roll`. A replay may never hit them, or hit them only once. Those tests stay. I could also keep the move tests and only shrink them, but any version of them still pins the same visit order the digests pin, so shrinking them does not remove the duplication.

The weak spot is coverage. Before removing each case I should confirm the replays actually reach it: a left move that drags the cursor back, an enemy boxed in on both sides, a downward move skipping its row, a growth in column eleven or lower losing the coin toss. The diagonal-touch check needs the most care, because it is a rule about what does not happen. I should check that some replay has a growth diagonal to an enemy and would diverge if that started to count as a touch. If not, that check should stay.

Besides deleting the cases, the header must change. It should name growths under a scripted rand() sequence, the transformations, crushing, touching the player and open caves. It should also point to test_digests.cpp as the place where enemy moves, the column cursor and the coin columns are pinned. Then a reader looking for those rules finds them. The `pass` fixture and the `roll`-driven tests that remain need no change.

To show this is safe, the remaining unit tests and the replay digests should all still pass. The stronger check is to break the simulation on purpose in a few places: stop the left move from resetting the cursor, skip the coin for low columns, or treat diagonal contact as touching. In each case a digest should then fail. That shows the removed unit cases really are guarded elsewhere.